When an implicit curve has too many roots to trace, the "cannot plot graph" message is shown every time it happens. A single drawing or animation with several such graphs or frames pops it up repeatedly. It should be shown once per run.

Right now TellCannotPlot(host) shows the message whenever a host exists. Its callers in the redraw code and DrawPart each check their own "told" flag, and DrawPart also sets its flag: st.Told in one place, run->Told in the other. The implicit tracer, though, calls TellCannotPlot(ctx.Host) on TooManyRoots with no such guard, because SubCurveContext has no access to the run's flag. So each failing curve, and each animation frame, shows the message again. I'll give TellCannotPlot a bool* told argument. When it is non-null and already set, the function returns early; otherwise it shows the message and sets the flag. A null pointer keeps the old behaviour of telling every time.

Putting the check inside the function removes the duplicated checks at the two existing call sites, which can simply pass &st.Told and run->Told. SubCurveContext gets a Told pointer, and SetUp copies it from run->Told, null when there is no run. A test should pin down that a run whose graphs hit TooManyRoots more than once shows the message only once. It should also check that with no host nothing is shown and the flag stays clear, and that a null flag still tells every time.